Decimal and numeric columns in the sandbox lose precision. Values that differ only past roughly the 15th significant digit come out wrong or compare equal, and 38-digit numbers are not kept. They should round-trip exactly up to 38 digits. They should also still compare, group, de-duplicate and sort as numbers, so that 1.50 equals 1.5 and 9 sorts before 10.

Today SqlType::declared() adds a " text" affinity hint only for date/time types and uniqueidentifier. A decimal(38,4) column therefore gets no hint, and the store probably treats its values as doubles. That drops digits past about 15 significant places, so 12345678901234.5678 and …5679 collapse together. Storing decimals as text keeps every digit. Plain text comparison would break numeric order and equality, though. The column therefore needs a collation that compares the text as a number: sign first, then the count of whole digits, then the digits themselves, ignoring leading and trailing zeros and treating -0 as 0.

I am adding isDecimal() to cover Decimal and Numeric. I am not reusing isExactNumber, because Money is also in that group. In declared() I append " text" for decimals too. The collation hookup belongs elsewhere. Literals also need handling: a long literal, with any minus sign in front of it, must reach the store as quoted text. A test should pin down exact 38-digit round-trips, equality past the 15th digit, count(DISTINCT) treating 1.50 as 1.5, numeric ORDER BY, and SELECT INTO keeping the digits.